Computing standings scans the whole results file and does more work per record than it needs to. It zero-fills its read buffer for every scan, and it decodes every matching result in full when only the two player sides count. The standings must come out exactly the same, just with less overhead.

Today scanRawRecords allocates a std::vector<char> of chunk + length bytes. That value-initialises the whole buffer, about 64 KiB plus one record, on every call. The zeroing is wasted because f.read fills every byte before visit reads it, and the memmove only moves bytes that were already read. I am switching to a std::unique_ptr<char[]> built with new char[...], which leaves the memory uninitialised, and a const raw pointer buf for the arithmetic. This needs <memory>. Reading, carrying a split record and visiting stay the same. I am naming the pointer buf so the helper's other lines only need to drop .data().

On the caller side, computeStandings turns each matching record into a full UitslagRec. I am adding a way to decode only the two UitslagSpeler sides from their byte offsets, 14 and 62, and having the scan call addRaw instead. A test should check that standings match for a file whose size is not a multiple of the chunk, so records split across reads, and for a file with a trailing partial record. It should also check that the raw-side decode equals the sides from full parsing.